When a table cell holds a name too long for its column, the name wraps inside the word, for example "STORE_NOWAITF" over "ORLOCK". The cell text today comes out with a space inside the name. These names should read whole, e.g. "STORE_NOWAITFORLOCK", so they can be searched and copied.

Right now `wrapped_cell_items` already recognises a name's tail (`name_tail`) and attaches that line to the row above it. The cell text, however, is still built by `cell_text::join_cell_items`, and that probably puts a space between every pair of items. So the name comes out split in two. The row is correct, but the word is broken. The test only checks fragments such as "ORLOCK|", which is why it passes either way. I could special-case the join by comparing fragment widths against the column width, but the detector has already made that call. So I'll have `wrapped_cell_items` report the leftmost item of each tail line through a `glued` set. A new `join_glued_cell` then splits the sorted cell at each glued item, joins each run normally, and concatenates the runs with no space between them.

`detect_table_in_region` has to own the set and pass it in. Only name tails are affected. Ordinary wrapped description lines still join with a space. Tightening the test to whole names like "|STORE_NOWAITFORLOCK|" pins this down. It also checks that names which never wrapped, such as "STORE_SHARED", stay intact.